Plug-in formats are passed around as plain ints: vst3Format, clapFormat and the like are bare integer constants, and per-format data sits in parallel arrays such as formatNames and itemExtensions that have to be indexed with a (size_t) cast. Nothing stops a caller from passing an arbitrary number, or a loop count, where a format is meant. Formats should be a distinct type that the compiler checks, with each format's name and item extension kept together. The run tests and the other tests should use that type throughout, and what they test should not change.

Right now this test file treats a format as an int. The helper itemOf takes `int format` and hands it on to home.defaultFolder and pluginItemFor. The loops go over `{ vst3Format, clapFormat, aaxFormat }` as ints. The finished-hint test looks up display names with `formatNames[(size_t) format]`. Every one of those call sites depends on the constant having the right value and being cast correctly. A typo, or a stray integer such as a count or an index into some other table, would compile without complaint.

The shared headers are moving to a strongly typed FormatIndex with named values (vst3, vst2, clap, aax). Per-format data is gathered into a formatTable that is indexed directly by that type, and allFormats can be iterated. Once the production signatures such as installFormat, isSelected and defaultFolder take FormatIndex, this file will not compile until it speaks the same type. So it has to follow, and that is most of the work here. Other test files already need the same treatment: the actions tests, the held-plug-in cases and the interruption tests.

I could keep int overloads or implicit conversions so the old call sites still build. That would defeat the purpose, though, because implicit int conversion is exactly what lets a wrong value through. So I switch every call site to FormatIndex::clap and so on, and change itemOf's parameter to FormatIndex. The versionOf lambda in the closing-mid-run test changes the same way. In the hint test, the name lookup becomes `formatTable[format].name`, which drops the cast and the separate names array.

A few places need care. `EXPECT_EQ (shown.format, FormatIndex::clap)` needs shown.format to be a FormatIndex and the type to compare for equality. gtest also needs a way to print it when an assertion fails. Elsewhere, `<< format` is streamed as a message, so an output operator or printer probably has to exist; I should check that the header provides one rather than assume it. The initializer-list loops need the element type changed from int to FormatIndex, since the braced list now holds FormatIndex values. Smaller helpers like smallArchive, versionSourceFor and pluginItemFor should take FormatIndex too; I need to confirm each one was updated.

Behaviour must not change. The hint strings such as "VST3 installed in …" and "CLAP: …: injected createFile failure" depend on the names in the table matching the old formatNames entries exactly. The closing-mid-run test relies on VST3, CLAP and AAX being processed in that order, with the gate falling on CLAP. If the table's ordering were different from the old constants, that test would start failing. So the enumerator values and table order have to match the old integer layout.

Since this is a type refactor, the existing tests are the specification: they should all pass unchanged apart from spelling. Progress shown mid-write still reports CLAP in the writing phase. Closing mid-run leaves VST3 new, CLAP whole in either its old or new state, AAX untouched, and no working folders behind. The hint line still names every processed format and still fits its label. If anything, a compile-time check that an int no longer converts to FormatIndex would pin down the real gain, though that is probably better as a static_assert next to the type than as a test here.